A teacher can adapt a child's race with `--adatta` today, but only its length and practice mode. Some children also need the text read aloud or shown in high contrast. `--adatta` should accept `--voce` and `--contrasto` as yes/no settings, and refuse any other value.

Today the adaptation check in `adattaRefusesBadValues` treats an accepted call as one that leaves the child non-standard, using `standard()`. Once voice and contrast exist, a child can differ from the default only by an aid, with normal minutes and no practice. `standard()` probably does not cover that case, so I compare a predicate that does, `custom()`, against `status == 0`. A refusal then still means nothing was written. I add two data rows. One sets both aids and accepts "sì" and "si" alike. The other passes "forte" and must exit 1 with "--contrasto forte: si scrive sì o no", the same wording `--allenamento` uses.

Beyond the test, `Adaptation` needs the two flags and a description that includes them, so listings show "voce, contrasto". The server upsert has to write both columns. A server prepared before the aids lacks those columns. Writing should report error 42703 as the same "not yet" message that `Missing` gives, not as a raw error. Reading goes through `row_to_json`, so absent columns count as off. A row with missing or out-of-range minutes is skipped.